Several tests decide that something did not happen, or that a posted notification has arrived, by running the message loop for a fixed number of milliseconds. On a slow or loaded machine these tests can miss a late delivery, and on a fast one they waste time. The suites need a shared way to drain everything already posted to the message loop, with no fixed sleep, that reports when it could not finish.

Right now the frame test helpers offer `pump (int ms = 30)`, which calls `runDispatchLoopUntil` for a fixed time. Other test files each carry their own loop helpers or call `runDispatchLoopUntil` directly with 20, 30, 50, 60 or 1200 ms. A timed run proves nothing about ordering. When a test then checks `calls == 0`, or that exactly one call happened, it is only guessing that the loop got far enough. I want to replace `pump` with something that has a positive end point. I can post a marker through `callAsync` and pump until it is delivered. Everything queued before it has then been dispatched, along with any ready file descriptors such as a MessageThreadWaker's wake. I repeat this for a few rounds, so that messages posted by those handlers are drained too.

The marker's flag is a shared_ptr to an atomic. If pumpUntil times out, a marker still in the queue writes into live memory and not into a dead stack slot. The result is `[[nodiscard]]` so callers assert it. Timers are not covered, because they are not posted ahead of time, and the doc says to use pumpUntil for them. The other suites drop their private loops and use frametest::pumpUntil plus this helper. Tests should pin down that "nothing happened" checks run only after a successful drain.